The function that extracts words from a PDF sometimes returns text that does not match the document. Literal sequences such as "&lt;" are turned into "<", and apostrophes come back as "&apos;". Extracted words should match the PDF exactly, because other code compares them against expected text.

In pdfWords, each regex match supplies the word text as capture 5. That text still contains XML entities, and the code decodes them with a chained replace. The chain runs "&amp;" first and then "&lt;", "&gt;" and "&quot;". Decoding ampersands first is the bug. A document whose text contains a literal "&lt;" arrives as "&amp;lt;". That first becomes "&lt;" and is then decoded again to "<". The chain also never handles "&apos;", so apostrophes stay as the escape sequence.

I can keep the in-place replace chain, since it is short and matches the rest of the parsing. I only need to reorder it so "&amp;" is decoded last, and add "&apos;" → "'". Any output from that last step can no longer be re-read as another entity. I am not adding numeric character references, because I don't know whether the source emits them; that still needs a look. A test should check that a word containing a literal "&lt;" comes back unchanged, and that an apostrophe round-trips.